When one thread posts a message to another thread's queue, the waiting owner is woken while the poster still holds that queue's lock, so it wakes only to block again at once. Posting a quit message also sends a wakeup nobody needs. Posting should wake the receiver cleanly, without lost or delayed messages.

Right now Post takes the queue's mutex, checks KMSG_QUEUE_LIMIT, pushes the message, calls SyncDescriptor and then calls arrived.notify_one while that mutex is still held. The woken owner has to take the same mutex back to return from its wait, so it runs straight into the lock the poster still holds. I want to end the lock's scope after the push and the descriptor sync, and notify afterwards. A lost wakeup is not a risk: the message is in the deque before the lock is dropped, so a waiter that checks its condition under the mutex either sees it or is already waiting when the notify comes. Post still holds the registry's lock at that point, and that lock keeps the Queue alive.

In kmsgPostQuitMessage the queue is probably the caller's own, so the only thread that would wait on arrived is the one now running. I think that makes the notify useless, but I still need to check that no other thread waits on that condition variable. Tests should cover a cross-thread post waking a blocked receiver, the EAGAIN limit still holding, and quit still being seen on the owner's next retrieval.